While a run is in progress, giving the main window keyboard focus (for example by switching back to it) drops the focus onto the Stop button. A stray Enter or Space can then cancel the run. The keyboard should stay on the window itself for the whole run.

LockInputs disables the current page and the Export button, then does something with the Stop widget when a run starts. The method records nothing about the locked state. OnMainMessage returns FALSE for WM_SETFOCUS, like every unhandled message, so the dialog manager restores focus to the last focused control. During a run the page and Export are disabled, so that control is effectively Stop. Restoring focus there is risky, because a key press meant for something else lands on a button that ends the work.

I will have LockInputs store the flag in a new member, inputsLocked_, which defaults to false. When the flag is set, the WM_SETFOCUS handler returns TRUE so the dialog's default handling is skipped and focus stays on the window. When the flag is clear, the handler returns FALSE and normal restoration is untouched. Storing the flag is simpler than working out the lock state from control enablement every time. A test should check that reactivating the window mid-run leaves focus off Stop, and that after unlocking, focus goes back to controls as before.